When a MacBinary file ends inside its Finder comment, with both forks whole, export to AppleSingle/AppleDouble and extraction are refused as if a fork had been cut short. That loses sound data over a trivial comment. Such files should be written, with the comment kept as far as it goes and a distinct warning saying so.

Today the export and extract paths count the comment span as part of "complete", alongside the data and resource forks. A truncated comment therefore makes the result RefusedCut under the Refuse policy, or WrittenCut otherwise. The CLI then tells the user the file ends inside a fork, which is wrong. In this file, Report maps each TForkStatus to a message and exit code. RunExport and ExtractOne decide whether to commit the output or print the written paths by checking for Written or WrittenCut.

I'm adding a WrittenCommentCut status, meaning both forks are whole and the comment is truncated. Report maps it to a CommentCutWritten warning but still returns kCliOk, since the forks are intact. I'm not treating it as a flavour of WrittenCut, because that would keep the misleading "inside a fork" message. Adding one more status means every "was it written" check has to learn about it. So I'm replacing the two hand-written comparisons with a single ForkOutputWritten predicate, to stop a future status from slipping past Commit or the path printout. The GUI message switch also needs the new case. Tests should pin down a few things. A cut comment under Refuse is written, with a one-byte comment entry. Extraction yields the whole data fork. A genuinely cut resource fork is still refused and leaves nothing behind.